The game state still carries many flags and modes as bare integers with magic values. Examples are the card-action step compared against 0, 2 and 3, the right-path flag set to 0, and display labels addressed by raw indices 4 and 6. This makes the conditions hard to read and easy to get wrong. These fields should be named and typed for what they mean, with behaviour left unchanged.

In awardChances the code tests `g.cardAction != 2` before drawing the player's icon on the reached space. It marks the space raised when `g.cardAction == 0` or cards are off. It writes the roll prompt into `Label[4]`, shows `Label[6]`, and resets `g.rightPath = 0`. Nothing in those lines says what 2 or 0 mean, or what labels 4 and 6 are. The same pattern repeats in the movement code, which has `cardAction == 3` and `cardAction == 1`, `rightPath == 1`, `animStep == 0` and `targetShown == 1`. I am turning cardAction into an enum with named values: None, Jump, DrawAsked and DiscardOffered. rightPath becomes a bool. The label indices use the named constants in `lbl`, which callers elsewhere already reach through `label(g, lbl::...)`.

Each replacement must keep the old mapping exactly. 2 becomes DrawAsked and 0 becomes None here. In other places `cardAction < 2` has to become the pair None or Jump. Everything that stores or prints cardAction also needs an explicit conversion, such as the network drop message that uses `std::to_string(g.cardAction)`. The wire format should stay numeric so connected peers still agree. The labels 16–20 and 8 stay as raw indices for now. A test should pin down three things. The icon is drawn only when the action is not DrawAsked. The space is raised when the action is None. The prompt text still switches on `playersInOrder(g) == 4`.